The simulated PC's files are too forgiving and keep too little. A read-only, hidden or system file can be overwritten, a file the running system holds opens freely, and attributes and times are not kept apart from the host file. Named pipes and a shadow-copy library cannot be opened at all. The simulation should refuse what Windows refuses and keep file metadata the way Windows does, so the copy and duplication code can be tested against realistic behaviour.

Today a SimSystem::Object for a file is a HostFile plus a hostPath, and the kinds stop at Mutex. CreateFile maps the path to a host file and opens it by disposition, with no idea of attributes, times or faults. I am moving that into a separate OpenFile path that resolves the volume and checks per-file faults, and the handle now has to carry more. It needs root and key to find where a file's or folder's metadata is kept, and a size as this handle sees it. It also needs a pointer to the FileFault that applies, so reads and writes can fail as configured. Time handling takes two flags. written means the last-write time moves at close, and timesSet means SetFileTime was called, so close leaves the times alone. Without that second flag, a copier that writes and then restores the source's times would see them overwritten at CloseHandle.

I am adding Pipe and Library kinds, with a library name and the list of shadow copies it made, newest last. kSettableAttributes lives here so every caller masks the same bits. SetFileAttributes must never clear directory, reparse point, compressed or sparse, which belong to the file system. endsAtMicros goes away; its process-timing role probably moves elsewhere, and the process code needs a look. Tests should pin these points. Setting attributes on a folder keeps its directory bit. Write-then-close moves the last-write time, but not after SetFileTime. An in-use file gives a sharing violation except through a snapshot.